Planning a clip from a very long MPEG recording, whether a program stream or a transport stream running to gigabytes, should read only a few MiB around the marks and the file's ends, not long stretches of the file. We also have no test fixture that can show this. We need a way to check that a plan on a huge file reads little and still picks the same bytes it would pick in a short file.

SourceWindow today keeps a single buffer. Each miss reads at least kChunk, 32 KiB, starting at the requested offset. Bisection probes that jump across the file each pay a full chunk. A stretch that is walked once to find a cut and again to write it is read twice, so the total read grows. I plan to cache aligned 16 KiB blocks, keep the 128 most recently used, and join requests that span a block boundary into a separate buffer. I will also cut NextPack's scan step to 4 KiB so a probe usually costs one block. Short reads at the end of the file must leave a block shorter than kBlock, and the lookup has to check for that.

To test this I need a multi-gigabyte source without allocating one. The test helper header gets a LoopedMpegSource. It repeats a generated recording until it reaches `size` bytes and moves each copy's pack clocks, PCRs and PES stamps on by `period` seconds. It records each stamp's offset and whether it is a six-byte PCR or a five-byte 33-bit stamp, and patches those fields in ReadAt. It counts bytes read and the number of reads. The test plans a cut in copy 450 and asserts that it reads at most 4 MiB. It also asserts that the range and start equal the plain file's plan, shifted by 450 copies.